Every narrow string read in the driver currently goes through a BSTR: the session widens the reply bytes and the provider narrows them back. For large replies that is wasted copying and conversion. When the session can hand over the raw bytes, string reads should use them directly. The text returned must match the BSTR path exactly, and a failed read must still leave the caller's text untouched.

Today ReadString and QueryEventStatus each call MessageReadString into a com::Bstr and then run NarrowReply, which cuts the text at the first NUL. Because the BSTR step is built into each caller, no provider can skip it. I want one virtual hook on the base class that returns narrow text. Its default keeps the current behaviour: read the BSTR and narrow it only on success, so *text changes only when the read succeeds. Both callers then go through this hook. The VISA-COM provider overrides it. If the session exposes INarrowRead, the provider reads bytes straight into the string and applies the same first-NUL cut itself. Otherwise it falls back to the base version.

The two paths have to agree, so the test runs the same replies through both. The replies cover two lines with termination enabled and then disabled, an embedded NUL, and bytes above 0x7F. The test also needs to check that a partial read that times out leaves the caller's text as it was and still reports the ReadString failure.